The unit tests are meant to run on Windows as well as Linux, but this shared test file still checks the Windows-to-host path mapping with POSIX expectations. It expects forward-slash paths under a root folder and a Linux-style library suffix. On Windows those expectations do not describe the platform's behaviour. The shared file should keep only the checks that hold on every platform, so the suite builds and passes on both.

Today this file holds two kinds of test. The UTF-8 character counting and cutting checks hold everywhere. The PathMapper check maps fixed "C:\..." paths onto a root folder and expects results like "/srv/pharm/TELVARO/TELVARO.ini", with the ".dll" ending swapped for SharedLibrarySuffix(). That expectation is about how a Linux host lays out the pharmacy tree. On Windows the mapping means something else, so the same table cannot be right on both. The same split is happening across the suite: the FreeTDS connection-string translation, the CP949 question-mark fallback and the mkdtemp-based temporary root are all moving out of shared code or being made portable.

I am taking the PathMapper case out of this file rather than wrapping it in preprocessor conditions. Keeping it here under #ifdef would hide a platform rule inside a file that is meant to be common. With it gone, nothing here uses common/HostPath.h, so that include goes too. The Linux behaviour still needs coverage somewhere, and that needs a look: the trailing-slash root, the "/" root, the empty root and the case-insensitive ".DLL" suffix case should stay pinned in a test that builds only where that mapping applies. Here, only the UTF-8 tests remain.